The screen scan marks a label or button title "(cut)" only when the label's own frame truncates its text. Text can also be hidden by a view further up the hierarchy: a container that clips to its bounds, or the screen edge itself. Today such a label reads as fully visible, so the scan understates real layout problems. It should also report "(cut)" when an enclosing view cuts the drawn text. It should not do so for text that a scroll view can scroll into view.

Right now `describe` appends `kCut` for a label when `shown.cut` is set, and for a button when its `titleLabel()->shownText().cut` is set. Both flags come from the label's own layout, so nothing above the label is considered. A label sitting in a clipping container that is narrower than it, or hanging off the window, passes as intact. I'll add a helper that takes the label's `shownTextRect()` in window coordinates and walks up the superviews. At each view that `clipsToBounds()`, it intersects the rect with that view's window-space bounds. It does the same at the root, which has no superview and so stands for the screen edge. If the kept rect loses more than half a point in width or height compared with the drawn rect, the text counts as cut. The slack keeps rounding from producing false marks, and empty text returns early.

The walk stops at the first `ScrollView`. Clipping by a scroll view, and anything above it, is not a real cut, because the content can scroll into view. I deliberately don't clip against every ancestor's bounds, since unclipped overflow still draws. Both the label case and the button-title case should use the helper. The header comment on `describe` needs updating, and the navigation bar title probably wants its own cut mark. Tests should cover a label in a clipping parent, a label past the window edge, one inside a scroll view (no mark), and an unclipped overflowing parent (no mark).